The CalibrationLines test requires the loaded calibration library to carry a logger named "TRA", copied from the handler. That is internal wiring, not what a calibration line does. The test should check only the observable results: the load message, the stored arguments, and how a later line replaces the first.

Right now the CalibrationLines test parses a "calibration" line with kAddOne, "room.cal", "-v" and "3". It checks that the parse output contains the "CDynamicLibH: … library loaded." message and that calibArgs() equals "room.cal -v 3". It then reaches into calibLibrary()->logger().name and expects "TRA". After that, a CALIB line naming kNoEntry must leave the library loaded, clear the arguments and use only line 1. The logger check is the only one that depends on how the loader is built: that the library exposes a logger and that the handler's logger is copied into it. That coupling gives the test no extra confidence that calibration lines are handled correctly.

I could rewrite the check to find the handler's name some other way. But the load message already shows that loading took place and reported its result, so I am dropping the assertion instead. Nothing else in the test changes. The replacement case still has to show that a failed replacement keeps the earlier library loaded, empties calibArgs(), and marks only the first line as used. Checks elsewhere that pin incidental state after a failure deserve the same review, and the sibling changes drop some of those too.